The out-of-memory test for a grey photo under tight memory limits is flaky. Rarely, with two threads, the C library aborts a worker thread when it can't register a TLS destructor. The test should accept that library-level failure while still requiring that no output file is left behind.

Today the test, GreyPhotoUnderTightLimitsEnds, runs the tool under "ulimit -v" with RECOGNITION_THREADS set, and accepts only two outcomes: status 0 with the output file present, or status 255 with "\nout of memory\n" in the errors. The rare third outcome comes from the C library. When a worker thread creates its first thread_local object and there is no memory left to record its destructor, the library prints "failed to register TLS destructor: out of memory" and aborts. That gives status 134, probably SIGABRT, and none of the program's handlers run. This is a genuine out-of-memory result, just not one our handler can report.

I'll allow it narrowly. It counts only when status is 134 and the errors contain that exact message, and even then the output file must not exist. I'm not loosening the 255 branch. Any other abort still fails, and the comment records why this case is tolerated.